Saving chat history is one long routine that mixes writing the chat rows with writing every message list. It is hard to follow or change safely. The statements that write one list's rows should be prepared once per save and reused for every list. What gets written, and how, must stay exactly the same.

A save runs inside one transaction and writes only what changed since the last save. It tracks that through `Written`, `SavedChats` and `SavedList`. Today the chat part and the message part live together. I will split the transaction body into private members. `writeChats` returns the `SavedChats` state. `writeMessages` walks the `MessageMap` and returns a `std::map<QString, SavedList>`. `writeList` compares one list's current rows with its saved state and returns the new `SavedList`. Each helper fills `Written` so the caller still knows what went to disk.

The five statements a list needs are insert, full update, status-only update, delete one message, and delete a whole list. I will bundle them in a `ListStatements` struct that `writeMessages` makes once and passes down by reference. `SQLite::Statement` cannot be copied, so passing by reference is required. The struct holds them by value, so the header now includes SQLiteCpp's Statement.h. While I am there I will sort the includes.

Because the statements are reused, each must be reset and its bindings cleared after every execution. Otherwise one list's values could leak into the next.

Tests should cover one save that touches several lists, with new messages, status-only changes, full edits, single deletions and a removed list. Reloading must give back exactly that state. A failed save must still roll back the whole transaction.